Loading a surface's weight model (and the reference model, which loads turf, dirt and hurdle) always reads the package files from the real file system. The caller has no way to supply the environment those reads should go through. This matters in two places. Tests cannot show that a refused or unreadable model file fails the load with that file named and the model left untouched. Callers that already hold an environment, such as the package check, cannot keep every read on it. The model loading should read through the environment its caller gives, like the rest of the package handling.

Today LoadSurfaceModel takes only the app path, the surface, the parts mask and the output model. It opens each file through OpenValues. OpenValues resolves the name with common::ResolvePackagePath(app_path, …) and reads it with common::ReadWholeFile(path). Neither call is told which environment to use, so they probably fall back on a process-wide one. ReadWeights and LoadReferenceModel pass only the app path down. So there is no seam where a test or caller can substitute a file system. The package check code already moves towards an explicit environment: FindPackage and CheckPackageFiles are taking a const common::Env& instead of calling CurrentEnv. They would then have to leave that env behind when they call into the model loader.

I will make the env an explicit first parameter, const common::Env&, and thread it down the whole chain. LoadReferenceModel passes it to LoadSurfaceModel, which passes it to OpenValues and ReadWeights. OpenValues hands it to both ResolvePackagePath and ReadWholeFile. Both must get it: the case-insensitive lookup of the folder and file names is also file-system work. If only the read went through the env, a faked file system could disagree with the real one about which path exists. The other option the code suggests is to keep the old signatures and have OpenValues call CurrentEnv() itself. That is the pattern FindPackage is moving away from. It would still leave tests unable to inject a refusing file system without swapping global state. An explicit parameter also keeps the loader consistent with the neighbouring package functions.

Behaviour with the real system env must not change. The NotFound branch still adds the shown path and the Japanese "missing file" detail. Any other read failure is still returned as is. Every early return still happens before the model is assigned, so a failed load leaves the caller's model untouched. The order of the files is unchanged, and so is the parts mask deciding which weight files are read. CheckPackageFiles still ignores a NotFound load, now with the env it was given. The header comment should say the files are read through `env`. The header needs common/env.h.

Every caller has to change. CheckPackageFiles already has an env to pass. Whatever calls LoadReferenceModel, probably the calculation step, needs a look to see where its env comes from. So do other callers of LoadSurfaceModel that I have not checked yet. ResolvePackagePath and ReadWholeFile must take the env as their first parameter; if that is not already so, it has to be done alongside. Existing tests only need common::SystemEnv() passed in. That includes the test that reads a sound file with ReadWholeFile before damaging it.

The new test should show that reads really go through the given env. I plan to wrap the system file system in the test support FaultFileSystem and arm it to make one model file unreadable. The samples file, ItemCategoryCount201801N2024.dat, is a good choice because it is read last. The earlier files then succeed through the wrapper, and the failure comes late in the load. The load should report a system failure, not NotFound, and its text should name ItemCategoryCount. The output model should keep its default, with category_total[1] still zero.

One case needs care. A refusal is a read error rather than a missing file. So it takes the plain status path in OpenValues, with no extra detail added there. The test therefore depends on the status from ReadWholeFile already naming the path. I expect the system's own refusal does, and the fault file system should imitate it. That is worth confirming against the helper before relying on the assertion.